Several source files each define their own private two-integer minimum helper, all named Lower. In another file, a function with the same name subtracts a value, so one name means two different things across the codebase. The rewards code should stop carrying its own copy and clamp amounts with the standard library's minimum, like its sibling files. The goal is less duplication and less chance of misreading. Reward and loyalty results must not change.

In the rewards file, the anonymous helper Lower(int, int) returns the smaller of two ints. LimitRewardAmount uses it to cap a fief reward at what is left below kPersonFiefCap (or 0 once the cap is reached). It caps a gold reward first by GetRewardPayerGold() and then by the room left under kPersonPurseCap. ScaleLoyaltyGain uses it to keep value / kValuePerLoyalty at or below kLargestLoyaltyGain. The same one-line helper is copied into the deposits, troop assignment, training and requests files. Elsewhere, in the plot code, Lower(int32_t&, int) means "subtract by", so the name is ambiguous. I'm replacing every copy with std::min and adding the <algorithm> include. I'm renaming the subtracting one to LowerBy so that Lower no longer has two meanings.

The one real difference is typing. Lower converted its arguments to int, but std::min needs both arguments to be exactly the same type. I still need to check that order->amount, GetRewardPayerGold() and the fief/gold fields all come out as int here. The ternaries over p.fief and p.gold should promote to int, but a mismatch would fail to compile rather than silently change behaviour. std::min returns a const reference, but each result is copied straight into an int, so that is harmless. Tests should confirm that the fief cap, the payer-gold and purse caps, and the loyalty ceiling produce the same values as before, including when a person is already at or above a cap.